Today any TLS failure during an RDAP lookup ends the check with an error and skips WHOIS. That is right when a server cannot prove who it is, because plain-text WHOIS would let the same attacker answer. But a connection that is simply reset partway through the handshake is a network problem, not a question of identity. Users then get an error where WHOIS could have answered. Such a reset should fall back to WHOIS like any other network failure, while a certificate the client does not trust should still end the check without WHOIS.

The domain lookup service test has a case, tlsFailureEndsTheCheckWithoutWhois. It points the bootstrap at a FakeTlsServer whose certificate is not trusted. It expects the outcome to start with "error|RDAP secure connection failed with 127.0.0.1: " and expects no WHOIS queries. The HTTP client is changing to tell a handshake that breaks (reset or closed) apart from an answer that is no TLS at all or an identity that cannot be proven. Only the second kind should count as a TLS failure. The service test needs to pin down what that means end to end, so I am turning the test into a data-driven tlsFailure with a "reset" column. Its rows are "untrusted certificate" and "reset in the handshake", and the reset row uses a BrokenTlsServer that resets the connection.

For the untrusted row the expectations stay as they are: the secure-connection error and an empty WHOIS query list. For the reset row the check should fall through to WHOIS, and the outcome should be exactly "taken|Domain Name: from whois\nRegistrar: R", the answer the fake WHOIS gives. I build both servers up front and choose the URL from the flag, which keeps the body short. The 30000 ms limit stays, because loading the system's authorities is slow under sanitizers.

The shared check helper also needs a change. Other work brings registry pacing, where a 429 can make the service wait. I set c.maxWait to zero so that a 429 falls back at once and these tests never wait; the waiting behaviour belongs in the registry scheduler's own tests. The finer distinction between reset, closed and non-TLS replies is pinned at the HTTP client level. Here I only need one reset case to show that it reaches WHOIS.